Importing contacts from a vCard file has two gaps. Older version 2.1 cards often come out garbled: quoted-printable values, explicit charsets such as ISO-8859-1 or windows-1252, and bare type parameters like TEL;WORK;VOICE are not read the way those exporters mean them, so names with umlauts arrive broken. A file is also outside data, but nothing limits what it can cost. The number of cards, values per card, parameter values, reported problems and decoded photo pixels per file should all be capped, with a short report when something is dropped, and tests should pin this down.

The parser probably handles 3.0/4.0 cards well enough but treats a 2.1 property value as plain UTF-8 text. A FN line marked ENCODING=QUOTED-PRINTABLE with CHARSET=UTF-8 then keeps its "=C3=BC" sequences, and a raw Latin-1 byte becomes a replacement character. Phones and mail programs still export 2.1, so this hits real address books. I want decoding to apply, in order, the transfer encoding first and then the charset. Some details are easy to get wrong. The encoding may appear bare (";QUOTED-PRINTABLE"). Hex digits may be lower case. A trailing "=" at the end of a line is a soft break that joins the next physical line, but only when quoted-printable is in force: "FN:a=" followed by "TEL:2" must still yield "a=" and a separate TEL. Malformed escapes like "=ZZ" or a dangling "=3" stay literal and are not reported. An unknown charset falls back to UTF-8 and adds exactly one problem.

Version 2.1 also writes types without a TYPE= name, so TEL;WORK;VOICE has to give the types "work" and "voice", lower-cased and in order. The N property must split into family and given name after decoding, so "M=C3=BCller;J=C3=BCrgen" becomes Müller and Jürgen.

The other half is cost. Today a crafted file can hold any number of cards, thousands of TEL or EMAIL lines in one card, thousands of parameters on one property, and enough broken lines to flood the problems list. I don't want to reject such files. I want to read a bounded prefix and say so. I plan to expose the limits as public constants on VCardParser (kMaximumCards, kMaximumValuesPerCard, kMaximumParameterValues, kMaximumProblems) so that tests and callers share one source of truth instead of magic numbers. With one card past the card limit, parsing should give exactly kMaximumCards contacts and a single problem, not one per dropped card. Phones and emails each stop at kMaximumValuesPerCard. The problems list stops at kMaximumProblems and then gets one closing entry ending in "more problems left out". Parameter values cap at kMaximumParameterValues. Exactly that many produce no problem, and more produce one. Empty parameters from runs of semicolons and empty entries in a comma list must be skipped, not counted, so ";;;…;TYPE=,,,a,b" still gives types a and b.

Photos are the expensive part, because a small PNG can expand to a huge image. AddressBookReader should keep a per-file pixel budget, kPhotoPixelsPerFile, and stop decoding photos once it is spent. The contacts themselves are still returned, and one log line reports the count, e.g. "1 photos left out". Counting pixels instead of photos or bytes matches the real memory cost. The test builds 10000×10000 mono PNGs through AvatarImage::pngBytes, which compress tiny, and writes one more card than the budget allows.

Tests should be parameterized for the decoding cases, one per wrinkle above, with readable names. Each card there also carries TEL:1, so it counts as a contact. A fuzz-seed test over a "vcard" seed corpus should assert that the problem, value and parameter caps hold for arbitrary input. This needs the support helpers CaseName, FuzzSeeds and LogCapture. I still need to check which of these exist and add the ones that don't, along with the seed folder. The avatar work in the user archive uses the same AvatarImage header, so the two should stay consistent.

Edge cases to watch: a soft break must also handle CRLF line endings. The charset lookup must be case-insensitive ("windows-1252"). The card cap must not emit a problem per extra card. The problem cap must count its summary line only once.